The C++ sources don't follow one consistent layout. Long lines, constructor initializer indentation and empty constructor bodies are formatted differently from file to file, so reviews fill up with whitespace noise. The aim is a uniform layout everywhere, driven by the agreed column limit and style rules, with no change in behaviour.

In this test, `OffsetsAreCarriedIntoTheSceneThroughTheCamera` builds a second `tqmk::MarkupShadow` named `plain` from a fresh `tqk::View`. The whole `du::SmartPtr` declaration sits on one line, and that line runs past the column limit the rest of the codebase is being brought to. The other files show the same rules applied: over-long declarations are wrapped with a four-space continuation, initializer lists are indented four spaces, and empty bodies are collapsed to `{}`. Where an earlier wrap is no longer needed, lines are joined again.

I'll break the declaration after the opening parenthesis and put the `new` expression on a continuation line, which matches the formatter's output elsewhere. This is whitespace only. The test still checks that `plain` passes the x delta of 10.0 through unchanged, and no new assertion is needed. The existing suite passing is the check that nothing semantic moved.